The unit-label helpers for speed and temperature read the shared global settings object directly. That makes them hard to test in isolation and ties them to hidden state. They should work from whatever settings the caller supplies, and the tests should cover that.

Today SpeedUnitText and TemperatureUnitText take no arguments and consult the global Config to choose between "mph" and "kph", or between the Fahrenheit and Celsius degree strings. The test in UnitTexts writes Config->SpeedUnit and Config->TemperatureUnit and then calls them. The rest of the code is moving off globals in the same way: CurrentRecording is becoming an accessor taking core_, UnitText and UnitText8Bit get a config argument, and SpeedRawToKmh takes the ECU speed constant. So these two helpers should take the settings by reference rather than read a global. I prefer an explicit parameter to swapping the global inside the fixture, because the result then depends only on its input.

The helpers' declarations and every caller need updating. Callers probably include the export and unit-text code, and each one still needs a look. The fixture's config_ replaces Config. The test should pin both settings at 0 and at 1, checking the exact UTF-8 degree sequence, so that the label follows the object passed in at the moment of the call.